The test harness for the Orvinale GUI stories cannot cover two cases. The first is starting the program on a file given as a long name in the \\?\ form. The second is a step where the box appears by itself, such as the file dialog that follows a refused save. The story tests need these to check a few things: that a long path opens from the command line and is saved under that path, and that a failed save's message comes first and the name dialog after it.

StartMain always passes the file through WindowsPath. That converts a name in the test folder, so a \\?\ name would be mangled. It then derives the expected title from the part after the last '/'. That part is wrong for a Windows-style name, which separates with backslashes. My fix is to pass a name that starts with the \\?\ prefix through unchanged. I test for the prefix with rfind at position 0, which keeps the rule narrow and leaves every existing caller on WindowsPath. For the title, I search for the last '/' or '\\', so the title becomes just the base name in both forms. A name with no separator still yields the whole string, because npos plus one is 0. The comment on StartMain has to say that the file may take either form.

Open always sends keys before waiting for the window. In the new save-failure story, the test presses ctrl+s itself, checks the "Save file" box, and then wants ChooseFile to wait for "File save as", which opens on its own. So I skip Key when keys is empty. I'd rather do that than add a separate wait-only helper, because ChooseFile probably goes through Open and this keeps one path. I still need to check that ChooseFile really passes its keys to Open. The tests should pin down two things. A 250-character directory name opened through \\?\ must reach the main window and save its edit to that deep file. The refused-save message must appear both before and after the dialog.